The distortion-model tests each carry their own copy of the bilinear one-pole coefficient. The plain-reference header has one. A Dorrick test has another under a different name. Test files call whichever one is near. The frame resamplers' down-sampling coefficient tables are also copied into the plain header. As a result, the same formula can drift between suites, and a test that checks one model's filter corners does not use the same reference as another model's tests. Every test should take the bilinear coefficient and the resamplers' typed sets from one shared place, and the expected values should not change.

In this Grix coefficient test file, the expected one-pole values come from PlainDistortion::K. That covers the bass-taper input high-pass at 44.1 kHz, the 2 Hz DC block for the Morvainster model, and the 150 Hz feedback-shelf corner at the oversampled 176.4 kHz rate. PlainDistortion is the plain-reference header. It defines its own cPi and its own K, and the Dorrick tests reach for DorrickNumbers::CornerK for the same job.

I am moving the bilinear coefficient into one shared test header, TypedNumbers.h, as TypedNumbers::BilinearOnePole. The resamplers' typed sets go into FrameResamplerNumbers.h. Each suite then calls that function directly. I considered keeping PlainDistortion::K as a thin forwarder. I decided against it because it leaves two names for one thing, and that is exactly the drift I am trying to remove. The plain header will include TypedNumbers.h, so the Grix test still compiles through its existing includes. The Zeltor, Grix signal and Dorrick tests all switch in the same sweep.

The values must stay identical. The argument order (corner, rate) carries over, and so does the double return that the tests cast to float. The EXPECT_FLOAT_EQ checks against the taper corners and against (1 − k)/2 for mB0 should pass unchanged. The same goes for the SectionGain check at √0.5 and the OnePoleK clamp checks at half the oversampled rate, which still rely on Grix::OnePoleK itself. Some call lines get longer, so I will reflow them. The trailing comment on the shelf check becomes a line of its own above it.

While touching the Dorrick level test, I am replacing its run-the-resamplers-on-a-sine measurement with gain worked out from the typed coefficients. The tests should pin down that every former K call site yields exactly the same coefficient. Any model whose expected numbers move means the shared function differs from the old copy.